When an RFC 2217 server drops the connection during negotiation, the error message only says it closed the connection. This usually happens because the server is already serving another client, and users cannot tell that. The message, in both Chinese and English, should hint at this likely cause.

In CQtNetworkPort::Open, the negotiation loop waits for data with waitForReadyRead, using the remaining NEGOTIATE_WAIT_MS budget. If nothing arrives and the socket is no longer in ConnectedState, it calls OpenFailed with PORT_ERROR_INVALID_HANDLE. The message is built with Text() in Chinese and English and formatted with the endpoint in `where`. It states the fact but gives no clue to the cause. A common cause is a server that accepts only one client at a time and drops later connections during negotiation. That looks like a mysterious failure to whoever is opening the port.

I am only adding a parenthetical hint to both language strings. The error code and the control flow stay as they are. I word it as "may be", because a dropped connection can have other causes too. I keep %1 and the .arg(where) call as they are, and I split the English literal across two lines. Any test that matches this exact message text probably needs updating. A test should pin down that an early close produces PORT_ERROR_INVALID_HANDLE and that the message contains the busy-server hint.